The tab actions that open invoices are only partly wired up. Double-clicking a sales invoice row (action 75, key "1055") opens a placeholder window instead of the real sales invoice input window. A purchase invoice row (action 85, key "1056") has no window to open at all. Both actions should open the real invoice input windows, each showing the stored invoice it was called for, with the invoice's own number and record id. The database tab-action tests should pin this down, so that a wrong window or a wrong invoice cannot go unnoticed.

Today `registerWindows` in TestDBTabActions maps "TfrmInvoiceInput" to the generic `BillProbe`, along with the other bill windows. The "sales invoice" row therefore only checks that a probe was told "Show 1". That proves the action reached a window name with an id. It proves nothing about whether an invoice was loaded. No purchase invoice case exists. Now that `TfrmInvoiceInput` and `TfrmComeInvoiceInput` are real windows built on shared invoice rules, the test should drive them directly. The application's `RegisterFinanceWindows` also has to register both classes, or the actions would find nothing to open outside the test.

I take "TfrmInvoiceInput" out of the probe list and register both real classes with `WindowRegistry::add`. In the verification slot I add a branch next to the `TfrmPayWin` one. It looks up the remembered window by `windowClass` and casts it to the common base, `InvoiceBillWindow`, so one branch serves both modes instead of two near-identical casts. This branch has to come before the fallback to `probe(...)`, because that fallback expects a `BillProbe`.

For a real window, the useful thing to check is what it shows. I compare "Show " plus `document().header.RecNo` against the expected call column. I also check that `currentBillId()` is "1", which ties the displayed number to the record id that was requested. The sales row's expected text becomes "Show FP-1". The new "purchase invoice" row expects "Show CF-1" from `TfrmComeInvoiceInput`. Those numbers depend on the seeded fixture, so I still need to confirm that both invoice tables hold a record with id 1 and those `RecNo` values. If a load fails, the window probably shows no number, and the comparison catches it.